Some actions in a window move no focus, such as a menu command or a shortcut, so they act while a guarded field still holds a value its check would reject. Code outside the guard cannot find the window's guard or ask whether the focused field may be left. It should be able to do both.

Today FocusLeaveGuard keeps focusMayLeave private. Its only outside use is guardClick, which wraps a button's click so that clicks from code or a screen reader's "Press" action still run the check. Any other focus-free action in the window skips the check, because nothing outside the class can call it. It also has no way to reach the guard without carrying a pointer around. I will make focusMayLeave public as it stands: it is true when no guarded field has focus, otherwise it returns the check's verdict. I will also add a static lookup from a window.

For the lookup I will use findChild with FindDirectChildrenOnly. This assumes the guard is parented directly to its window, which I still need to confirm at the construction sites. Restricting the search to direct children also keeps a guard that belongs to a nested child window from being picked up. Passing the guard through every caller would also work, but it would touch far more code. findChild relies on qobject_cast, which needs Q_OBJECT, so the class gains that macro. That means moc now has to process this header, so the build setup needs a look. Tests should check three things. The lookup returns the guard for a guarded window and null for a plain one. focusMayLeave returns false while a failing field has focus. It returns true once focus is off every guarded field.